The simulation problem manager has no property package. Clients cannot reach a properties manager through the problem manager's service registry or through QueryInterface. A change to the property option does not notify anything. The monitor and synchronisation actions are also not offered as action factories.

The problem manager should start up with a property manager next to the instance and library managers. It should be registered under its own service number and reachable as a subsystem manager, so clients that depend on physical properties can work.

Today SimProblemMgr builds the instance and library managers, then takes the action manager. Its start-up test expects services 58, 68, 50, 60, 61, 62, 53, 63 and 67, and exactly three subsystem managers: 62, 61 and then Actions(). I am adding a GppiPropertyMgr owned by the problem manager. It is created right after the library manager, so it joins the master as the third subsystem manager. It is registered under GppiPropertyMgr::kService ahead of the action manager's entry in the services table. It is returned from QueryInterface for IID_IQLNPropertiesManager.

In SetItem, option 77 should call OptionsChanged on the property manager, but only when the table write does not fail. A busy refusal or a failed write must not notify it. Rather than add a new hook mechanism, I register the monitor and sync factories through the existing RegisterFactory path.

The test must change to match. Service 66 joins the expected list between 63 and 67, which is probably the property service's number, and the manager count becomes four. Slot 2 must equal registry.FindServer(66), and Actions() moves to slot 3. That pins both the creation order and the fact that the action manager still comes last. The other file's message-copy test probably supports monitors resending their request.